While a detail window is sending, the board still takes clicks because events run between the items. So a second detail window can open and start a second sending over the same parcels. Only one detail window should be open at a time, and the tests should cover this.

Today ShowInfomationForm checks only that someone is selected, and RunInfoForm builds the context and opens the window. Neither checks whether a detail window already exists. Sending goes through DengonDelivery::ProcessSendList, which shows progress between the items and so lets events through. A click on the board at that moment opens a second TfrmInfo, and that one can start its own sending over the same shared parcels. The simplest guard is to return early from both entry points when m_info is set. I put it in both because the drop path probably reaches RunInfoForm without going through ShowInfomationForm. ProcessSendList also gets a busy flag as a backstop, and it keeps its parcels in a local list instead of a member.

The test should pin the user-visible rule. I make the onOpen callback trigger popInfo while one window is open, then send with popDengonSend. The count of opened windows must go from 3 to exactly 4, not 5.